The setup program keeps its platform in a process-wide global that every entry point must set and clear by hand. A missed reset leaves a dangling pointer, and tests have to guard the global. Each installer path (GUI, silent install, uninstall) should use the platform it creates itself and hand it to the code that needs it, with no shared global state.

Right now main builds a DesktopPlatform, registers it with setPlatform, and then has to call setPlatform(nullptr) on every exit path: the uninstall branch, the archive-problem branch and the normal end. runSilentInstall and runUninstall do the same job with a Restore struct. Anything that calls platform() silently gets a fallback Posix or Windows platform if nobody set one. WizardTest needs a PlatformGuard only to swap the fake in. That is fragile. It is hidden coupling, and the cleanup is easy to forget when a new return is added.

I'm taking platform() and setPlatform out of the header and out of both platform sources, and passing a SetupPlatform& explicitly instead. runUninstallAsking takes the desktop platform. InstallerWindow is constructed with it, and pages such as WelcomePage and DirectoryPage take it through their constructors, so tests pass fake_ directly. On the silent path, InstallSteps gets the NativePlatform and StartDir is read from native. Keeping a global with a scoped guard would still leave the fallback and the ordering hazard, so explicit references win. Every remaining caller of platform() has to be found, and the build will flag them. Tests should pin down that each page uses the injected platform, for example the default directory and currentDirectory coming from the fake.